The terminal dialog does not remember whether captures should also record when each piece of received data arrived. Users have to switch it back on every session. The choice should be stored along with the dialog's other settings and restored the next time the dialog opens.

Right now the settings store keeps the capture file, send file, drop directory and delay as text through text() and setText(). The send mode is the one odd case: mode2() and setMode2() keep it as a 4-byte little-endian integer, and mode2() returns none unless exactly that form is stored. The new arrival-times switch needs a stored home. Copying the byte-packed scheme would mean another fixed-width blob to check. Storing it as the text "1" or "0" reuses text() and setText(), so it also gets their length check and the rule that a non-writable store is left alone silently. The general flag(name) and setFlag(name, on) can serve other switches later.

flag() returns none when nothing is stored. The dialog's restore() should then fall back to false with value_or(false), and save() writes m_recordTimes before sync(). Only an exact "1" reads as true, so any other stored text reads as false. I still need to check where m_recordTimes gets declared and is actually used by the capture code. A test should cover several cases: setFlag followed by flag gives the same value back, a key that was never stored gives none, and stray text gives false.